The command-line parser gives confusing errors. A misspelled option typed before any command, such as "--jsn", is answered with "needs a command first", as if the option were real. A real option given to the wrong command, such as --yes with inspect, is called "unknown", and the message does not say which command rejected it. Windows users who type "/?" get "unknown command" instead of help.

Wanted: an option that no command has is reported as unknown. A real option is said not to belong to the command actually named. On Windows, "/?" anywhere on the line shows help.

Today TakeOption strips any "=value" from the word and checks whether it is program-wide (--help, -h, --version). If no command has been named and the option is not program-wide, it fails with "'X' needs a command first: info, inspect or flash." Otherwise it asks Accepts, and on refusal says "unknown option 'X' for this command." The command's identity is never consulted for either message. So a typo with no command gets the first message, which implies the word is a real option. A valid option on the wrong command is called unknown, which sends the user hunting for a spelling mistake that isn't there.

I want a separate question asked first: does any command, or the program itself, know this option? An IsKnownOption helper can answer it from --json, --help, -h, --version, --yes and the value-taking options in TakesValue. Running it before the "needs a command" test means a typo is reported as "unknown option 'X'." whether or not a command came first. Only then do the existing checks run. The Accepts failure becomes "'X' is not an option of the inspect command.", which needs a CommandName mapping back from ECliCommand to the word the user typed. I considered folding the knowledge into Accepts, but Accepts answers a per-command question, and a flat list beside TakesValue is easier to keep in step. The cost is that a new option must be added to this list as well as to Accepts, and a test should catch any drift. CommandName returns an empty string for None. That path should probably not be reached, since with no command only program-wide options get past the earlier check and Accepts presumably allows those, but I still need to confirm it.

For "/?", the parser should not hard-code Windows. The console layer gains IsPlatformHelpWord, which is true for "/?" on Windows and always false elsewhere, so this file includes Console.h. Two places need it. The first-word command check must skip it: "/?" does not start with '-', so it would otherwise be rejected as an unknown command. In the main loop it sets options.help and moves on before TakeFile can treat it as a file name. On other platforms nothing changes, and "/?" as the first word is still an unknown command.

Edge cases: "--wait=30" is checked against "--wait", because the check uses the part before '=', so the value form keeps working. A lone "-" still goes to TakeFile, because option handling needs more than one character. "--json" with no command is known, so it still gets the "needs a command first" message, which is the helpful one there. "inspect FILE /?" on Windows sets help instead of complaining about a second file.

HelpText also leaves this file, so the parser only parses and the help text lives elsewhere. Every caller of HelpText needs a look to be sure it still builds and prints the same text.

Tests should pin the exact messages. "--bogus" with and without a command should give "unknown option '--bogus'.", and "--bogus=1" should give the same. "inspect f --yes" should give "'--yes' is not an option of the inspect command." "--json" alone should keep "needs a command first". "info --wait=5" should still parse. On Windows, "/?" alone and after a command should both set help, and elsewhere "/?" should stay an unknown command.